Two messages mislead the user. When loading a file into a list that already holds words would push the combined list past 32767 words, the user is told the file itself holds too many words, which is not what happened. When a save fails because some text cannot be stored in a word file, the message quotes only the entry's foreign word, even if the bad character sits in a translation or elsewhere. It also unties the list from its file, although nothing was written.

The load message should say that the two lists together are too large. The save message should name the entry, the field and the offending character. The list should stay tied to its file, with the window caption and the file on disk unchanged, so the user can correct the text and save again.

Today, the load test that would push the list past the limit expects the wording about the file holding more words than Lexiprobe can keep. The save-failure test is data-driven and runs two rows through one body. The "missing folder" row saves to a non-existent path. The "text with a double quote" row saves over a copy of two.dat. Both rows expect the same outcome: the message, an emptied `filePath`, `isSaved` false and `busyDepth` back to 0. So an unstorable character currently detaches the list just as a missing folder does. The message comes from `reportWordFileFailure`, which looks up only `entryAt(written, entryPosition).foreign` and drops it into a sentence that complains about a double quote "or" some character.

The cause is that the unrepresentable case is pushed through the generic disk-error path. That path needs nothing beyond a failure code and treats every failure alike. I am not extending that path with more parameters. Instead, `diskErrorMessage` and `reportDiskError` lose their word argument, `FailureCode::Unrepresentable` falls through to no message there, and a separate `unstorableTextMessage(entryPosition, field, character)` builds the text. The save command then probably reports that message itself and leaves `filePath` and the caption alone. Whether the save command does exactly that still needs a look in its own code. A new `MergeTooLarge` code gets its own message, so the load case stops borrowing the `TooManyWords` text. `NotAFile` and `FileTooLarge` join the same table.

In this test file, the double-quote row leaves the data table, so the save-failure test only handles the missing folder. The `currentDataTag` branching and the byte comparison of two.dat go with it. The merge test gets the new sentence. A new test, `unstorableTextIsNamedAndKeepsTheFile`, opens a copy of two.dat with its caption set and adds "uno" and "dos". It then puts `say "hi"` into the first translation of entry 2, deliberately not the foreign word, so that naming the wrong field would fail.

That new test should pin down several things. `save()` returns `SaveFailed`. Exactly one message is shown, naming the first translation of entry 2 and the quote character. `filePath` still points at two.dat. The caption stays "Lexiprobe 2.3: two.dat". `isSaved` stays false. The bytes of two.dat still match the test data. That last check proves nothing was written.